An IP range table takes its codes and titles from a names file next to it, such as conf/countries. Nothing yet pins down what happens when that file disappears while the table is in use. Names already loaded should stay in effect until a reload. After a reload, a missing file should count as "no names" without logging an error, and the names should return once the file comes back.

The names are read lazily. A query such as ip_ranges_find, ip_ranges_code or ip_ranges_title loads the file on first use, and ip_ranges_reload drops what was loaded so it is read again. The existing reload test only covers a file that changes. A file that vanishes is the case I worry about. The loader might keep the failure cached so the names never come back. It might write to the error log on every query. Or it might disturb the table itself. I still need to look at how the loader treats a failed open. Probably it should just leave the names empty and try again next time.

I want a test in the IpRangesReload group to pin this down. It loads names, unlinks the file and checks that find and title still answer from memory. It then bumps the table's time and reloads, which must succeed. After that, two rounds of queries should give -1 and empty strings, showing each query retries rather than caching a failure. Lookup must still return 7 for 10.1.2.3, and root.error_log() must stay empty. Finally it rewrites the file with different names and checks the new code is found without a further reload.